Two benchmark files each define their own small streambuf that reads a string's bytes in place, so the input text is not copied inside the timed loop. The two copies are almost identical. We want one shared definition used by both benchmarks, so they stay consistent and future benchmarks can reuse it.

In this benchmark file, Quarnel_SjisDecode builds a local TextSource on every iteration. TextSource is a std::streambuf whose get area is set over the Shift_JIS text in place, using a const_cast on the string's data. The XML benchmark does the same thing with DocumentBytes in Own. The two structs differ only in name, constructor parameter name and comment. Its comment gives the reason for the struct: an istringstream would copy the whole input on every iteration and distort the timing. That reason still holds, so I keep the in-place behaviour and only merge the two copies into one shared type, bench::BytesInPlace, declared in a shared header bytes_in_place.h that both files include.

The shared type has to do exactly what the old structs do: wrap a const std::string, set the get area from data() to data() + size(), and never write through the cast pointer, because the strings are shared fixtures. The call sites keep the same shape, with the buffer local to each iteration and the istream on top of it. The comment explaining why we avoid a copy should move into the header. Each benchmark's output stays what it was, and I should check that every benchmark target can find and build the new header.